In the vault properties dialog, the peers table on its second tab gives each of its three columns a fixed width. Header texts in some languages such as German or French, and long folder paths, then get cut off. Every header and cell should show its whole text, scrolling sideways when needed. The table should also use the full width of its page when the page grows to fit longer translated texts.

Right now the constructor of TavVaultProperty sets all three columns of ui->treeWidget to 100 pixels, and readPeers only fills in rows. Nothing fits the widths to the header or the data. A translated header wider than 100 pixels, or a long local path or vault folder, gets elided. I want each column to be resized to its contents and never narrower than the form's 100 pixels. The tree then scrolls horizontally rather than cutting text. I'll put this in a small fitPeerColumns helper. The constructor calls it so the headers fit from the start, and readPeers calls it after adding the rows so that the longest folder counts. When a peer is added or removed later, I expect readPeers runs again, so the widths should follow. That still needs a look.

There is a separate issue: the tree keeps the geometry it has in the form. When the tab page gets wider to fit longer translated labels, the table stays narrow. In showEvent I'll widen it to the page width minus its left margin on both sides, and only ever widen, never shrink. A test should run in English, German and French. It should use a vault folder and local path that are both long, switch to the peers tab, and check that each column is at least as wide as the font-metric advance of its header and of its first row's text.